In the level control dialog, moving one level's scroll bar also rewrites the other two levels. Each is snapped to the value of its bar's position, so a level the user typed, such as 4, gets silently replaced with a nearby rounded value. Bars can also sit one step short of where the level really lies. Moving a bar should change only that bar's level. The other levels should keep their text and their stored value on both scales.

Right now OnHScroll works out the new position, stores it in ScrollPos for the bar that moved, and then calls PositionsToLevels. That loops over all three bars and recomputes each level from its stored position through PositionToLevel, rewriting every edit's text as well. A level that lies between two positions, which is what happens to almost any typed value, gets quantised whenever any bar moves. I'd rather not make the positions finer or keep the typed text somewhere on the side. The simpler fix is to recompute only bar i, and only when its position really changed. So I'm replacing PositionsToLevels with a per-index ScrolledLevel(i) and guarding it with a check that position differs from ScrollPos[i]. A no-op scroll, for example a LineRight already at SCROLLMAX, then leaves even its own typed level alone. The header declaration changes to match. UpdateData(true) and the posted apply message stay as they are.

A related error feeds the same symptom. LevelToPosition truncates, so a level that reads back as 69.9999986 lands at 69 instead of 70. It should round with lround. The test should load the example map and check that the bars read 10, 40, 70. It then clicks bar 0's add-line arrow and checks that only level 0's text and map value move. It also types 4 into level 2 and applies, then switches to the logarithmic scale and scrolls level 0 again. Finally, it sends a page step to bar 2, checks that bar 2 keeps its position, and confirms that level 2 still reads exactly 4.